Firmware for the back display needs to send single 8-bit frames over SPI1, but the register helpers only offer 32-bit and 64-bit stores. A word-wide store into the SPI data register is not one byte frame. Drivers need a one-byte register store that behaves the same on hardware and in the simulator.

Today this header gives drivers kovi_register_read32/write32, the address-sized pair, and the 64-bit flash store. On the hardware side the flash store is an inline volatile access. On the simulator side every helper is a declared function that resolves the register to a model. There is no byte-wide store. On a data register the width of the access decides what goes out, so a 32-bit write is the wrong transfer for an 8-bit SPI frame.

I am adding kovi_register_write8 in both halves. On hardware it is an inline volatile uint8_t store. In the simulator the declaration is backed by a function that resolves the target, notes the register write and activity, and hands the model write_narrow with the offset, the value and a size of 1. It then charges the usual access cycles. A masked 32-bit write would look simpler, but it cannot express a narrow store, so the model could not tell it apart. I document that the byte may land on any byte of its word, because the offset is passed through and the model decides how to answer it.

The board also needs SPI1 itself: the controller, its kernel clock from the clock mux, its reset, and the back-display chip-select net.

A test should pin down three things:
- one byte store to SPI1's data register yields exactly one 8-bit frame;
- existing 32-bit writes behave as before;
- a store that resolves to no model still faults, as the resolver probably does now.